Two test fixtures each hand-assemble TCP acknowledgements that carry SACK blocks: one in the loss-recovery tests for any number of blocks, the other for exactly one. The byte-packing is duplicated and easy to get subtly wrong. I want one shared way to build such segments so both fixtures agree, and future tests can add SACK acknowledgements without re-deriving the option layout.

Today `LossRecovery::acknowledge` computes an option length of 2 + 2 + 8 per block and asks `tcpSegment` for that much option space. It then writes NOP, NOP, kind 5 and a length of 2 + 8 per block, packs each block's start and end big-endian, and copies the bytes in at offset 20. The other fixture's `withSack` does the same for a single block with hard-coded sizes 12 and 10. Two copies of one wire format will drift. I plan to add a helper to the shared segment-building header that takes the blocks as start/end pairs and writes the same bytes straight into the segment, so both fixtures can call it. That header needs `<utility>` for the pair. The helper hard-codes flags as 0x10, which is probably the same bit as the `ack` constant the fixtures pass today; I should confirm that.

The empty case needs care. With no blocks the helper would still emit a SACK option of length 2, a degenerate option that differs from today's plain acknowledgement. So `acknowledge` keeps its own path for an empty block list and calls `tcpSegment` with no options. Sequence, window 0xffff and the acknowledged number stay as they are. The existing loss-recovery and `withSack` tests should pass unchanged, since the bytes on the wire should be identical.